The app object now has call logic spread across it: joining a voice channel, starting or opening a call, toggling mute, deafen, audio-only, screen share and the expanded view, leaving, and honouring a queued leave are all written inline next to unrelated controls. The call is about to gain a media link, peers and a floating surface that can be detached to the desktop, and none of that has a home. Call behaviour should live with the call code behind a narrow interface to the app. Users should see no change in how the call controls behave today.

Right now `join_voice_channel` does the whole join itself. It returns early if we are already in that channel. If we are in another call it dispatches `LeaveCall`, then `JoinCall`. Only on success does it reset `m_state.call`, set `in_call` and `channel`, and dispatch a `SetCallState`. Inside `activate`, the `StartCall` branch needs `write`. If a call is running it flips `expanded` and asks for a redraw. Otherwise it looks for the first non-archived voice channel in the shown workspace, and if there is none it creates one, refreshes, and joins it. Mute, deafen and audio-only share one branch that needs both `write` and `in_call`. Unmuting clears deafen, deafening forces mute, and each one sends `SetCallState` with the new flags. Screen share can only turn sharing off; starting it waits on the portal. Expand flips the flag and asks for a redraw. Leave dispatches `LeaveCall` and resets the session. `sync` also drains `pending_leave` inline.

The trouble is that every rule touches `CallSession` and the dispatcher directly from `ChatApp`. The next work needs more from the call: a media link, participants, a ticket for a ready link, and a floating placement that must be reset. All of it would land in the same switch. So I am moving these rules into call operations that take the `CallSession` plus a host. `ChatApp` becomes a `CallHost` that answers only a few questions: `permitted()` from `m_state.may_write()`, `local_user()`, `dispatch()`, `participants()`, `start_media_link()`, `reset_call_view()` and `request_redraw()` (which sets `m_redraw_after_sync`). Each control branch then becomes one call, such as `toggle_mute(st.call, *this)`, and `join_voice_channel` forwards to `join_call`.

I could have left these as `ChatApp` member functions. That would keep them tied to the widget, though, and the operations could not be exercised without the whole app. A host interface keeps them testable with a fake host, and lets the media and floating-surface code reach the app only through that interface.

The guards must carry over exactly. `StartCall`, mute, deafen and audio-only were gated on `write`, and I assume `permitted()` means the same thing; I should check where `write` comes from in `activate`. The participants toggle, expand and screen share had no write check, and leave checked only `in_call`. Adding a permission check there would change behaviour. The screen-share helper must keep stopping a share when one is active, even if starting one comes later. Creating the voice channel in `start_or_open_call` needs a fresh id and a refresh before the join. I still need to check how the host provides those, since the helper only gets the channels and the workspace.

Other code has to follow. The queued leave in `sync` should go through the same call code, and `ChatApp` has to implement the host methods. Once a call has media, the frame loop needs a step that advances it. The floating surface also needs its placement updated after drawing and redraws kept going while it is dragged or animating.

Tests should pin down the state and dispatches for each control:
- Re-joining the current channel does nothing; switching channels dispatches a leave before the join.
- Unmuting clears deafen, and deafening forces mute.
- The `SetCallState` flags match the session, with the third argument being `!muted`.
- `StartCall` while in a call only flips `expanded` and asks for a redraw.
- Leave and a pending leave for the current channel reset the session, while a pending leave for some other channel leaves it alone.